The tray dialog's Add and Insert buttons do nothing useful today. Selecting vials on a tray and pressing Add should put one row per vial into the sample list page's table, filled with the tray and vial numbers. Without that, users have to type sample list rows by hand even though they have already picked the vials visually.

Right now install_tray_dialog builds the Ttray_form, sets a hook that sends status commands through the startup link, and wraps the main state's hooks. It leaves add_rows unset, so the dialog has no route to the sample list. The header comment already expects the sample list page to supply its part through add_rows, load_defaults and save_defaults. The simplest fix is to pass the SampleListPage into install_tray_dialog and set add_rows there. It forwards the vials, the tray name and the insert flag to the table's add_vial_rows, together with the page's selection and an empty set of defaults. The tray page's default sheet is not set up yet, so load_defaults and save_defaults stay unset, and the other columns get their own defaults.

The parameter is a pointer that defaults to nullptr. Callers without a sample list page keep working, and the hook is only installed when a page is given. run_cadenzor has to pass its page in. A test should click three vials out of order and press Add. It should then check that three rows are added after the existing ones, with Tray1 and the vial numbers in ascending order, that the tray selection is cleared, and that no prompts are shown.